When many copied files are verified one after another, each digest waits for the disk. hashSHA256 first drops the file's cached pages so the bytes come from the device. Only then does it read. The device sits idle while a file is hashed, and the CPU sits idle while the next file is fetched. Verifying a whole batch therefore takes roughly the sum of both. The goal is to let callers overlap the two: start the device fetch of the next file while the current one is hashed. The digest must still read from the medium, not from stale cached pages.

Right now hashSHA256 does everything in one call. It opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat says is not a regular file, and calls sync_file_range and then POSIX_FADV_DONTNEED to push out dirty pages and evict clean ones. It then advises sequential access and reads the file through an EVP digest. Because eviction and reading happen back to back, the first reads always block on the device. Across a batch, the device is never busy during hashing.

What I want is a two-step entry point. A caller can ask for the next file's pages to be dropped and its start to be fetched. It then hashes the current file, and later hashes the prefetched one without dropping its pages again. Dropping them again would throw away exactly what the prefetch brought in. So the prefetch has to do the eviction itself, and the matching digest has to skip it. Reading from the medium stays the point: the pages the prefetch pulls in come from the device after the eviction, so hashing them still checks what is on disk.

The code already has pieces worth splitting out. Opening and checking for a regular file is needed by both the prefetch and the digest, so that becomes a helper returning -1 on refusal. The sync_file_range plus DONTNEED pair becomes a helper whose comment explains why it does not use fdatasync or O_DIRECT. The digest body becomes an internal function with a flag saying whether the cache was already handled. I keep that function in an anonymous namespace behind two public wrappers, so the existing hashSHA256 signature and behaviour stay the same. Since the internal function is now called digest, the local buffer that had that name needs a different one.

For the prefetch I use POSIX_FADV_WILLNEED rather than reading the file in a helper thread. WILLNEED queues the I/O and returns without waiting, which is all the caller needs. I limit the range to the smaller of st_size and 32 MiB. A huge file must not flood the cache, and once the digest reads sequentially the kernel's own read-ahead carries on from there. The prefetch opens the file, does its work and closes it. If the file is missing or not regular it just returns silently, and the later digest reports the failure as it already does.

Edge cases: a FIFO in place of the file must not hang either call, and O_NONBLOCK plus the S_ISREG check covers both. A file that changes between prefetch and digest is just read again from whatever is current. A zero-length file gives an advice length of zero, which posix_fadvise takes as running to the end of the empty file, which is harmless. The header needs the two new declarations with a comment on how they pair, and the batch verifier probably has to call anticipaLettura on file i+1 before hashing file i. That caller still needs a look.

The test for reading from the medium should run both paths. It writes an 8 MiB file and measures bytes read from disk through I/O accounting, skipping when the kernel lacks it. On the prefetched path it calls anticipaLettura before hashSHA256Anticipato. Each path should give the same digest as an independently computed SHA-256, and each should count at least the file size read from disk. That proves the prefetch variant still goes to the device.